Today APPEND FROM sends logical fields down the general per-field conversion path whenever the source and target both have one. It should copy each such field straight across, byte to byte, giving exactly what reading and writing the value would give. That means "T" for T, t, Y and y, and "F" for every other byte, including a blank, "?" or a stray digit. The conversion path costs time on large appends.

In AppendFrom, each target field is paired with the source field of the same name. SameShape lets only C, N, F and D fields of matching type, width and decimals be copied as raw byte runs. Everything else goes into `converted` and is read as a value and written back. A logical field is a single byte, and its value depends only on that byte. True means T, t, Y or y, and every other byte reads as false. Written back, the value is "T" or "F". So when both fields are plain one-byte logicals with no null or varlen bit, I can map the byte directly and skip the conversion.

I won't add 'L' to SameShape. A raw copy would carry over "t", "Y", "?" or a blank unchanged, which differs from what a read-and-write gives. Instead, a PlainLogical check on both fields puts the pair into its own list of (target offset, source offset), and LogicalByte turns each byte into "T" or "F". Nullable or wider logicals stay on the conversion path. While I'm in this loop I'll also read the source in blocks of about 1 MiB through ReadRecords instead of one record at a time. The test should write all eleven bytes "TtYyFfNn ?1" into a source logical field, append them, and expect "TTTTFFFFFFF" with no errors raised.